The capture's first camera is set up in a way that a slow or stalled device can block the window's thread. A device scan, an opening or a format query that hangs can keep the window from painting. The window should keep painting from the capture's start, and the camera should film once the device answers. To prove this, the test fake cameras need a way to hang on demand.

Today the fake camera in this test helper answers `formats()` straight away with one fixed yuv420p 64×36 format at 30. It has no way to stall the way a real device can. The new capture test wants to show that each of the scan, the opening and the format query can hang without holding the window's thread. The scan and the opening can already be made to hang inside the lambdas the test passes in. The format query, though, lives inside the `FakeCameraSource` itself. So the script the test shares with the camera needs a hook there.

I'm putting an optional `std::shared_ptr<HangingLatch>` on `FakeCameraScript`, matching the `hangOnSet` member added to the fake controls. When it is set, `formats()` waits on it before returning the same format as before. When it is unset, nothing changes for existing tests. Because the camera is only made inside the opening lambda, the latch sits behind the shared script pointer, not in the camera. The test then pins down that the latch is entered, that ticks keep counting, that the camera is still opening, and that the latch was never forced.